Today a model can only be evolved against a fixed dataset through `evolve`. Users who want to score networks with their own fitness logic, such as a game, a simulator or a custom reward, have no way to do that. Add a `func_evolve(train_func, pop_size=100, epochs=100, verbose=1, validation_func=None)` method to the model. It should hand the population to `train_func` for scoring, optionally validate the best network with `validation_func`, and return the same kind of history that `evolve` returns.

The evolve module currently keeps its own private helpers in an anonymous namespace. `float_list` and `int_list` turn vectors into Python lists, and `set_list` adopts a new list and stores it in the history dict under a key. Below them sits the logic that builds the history dict in the order "loss", the metrics, "val_loss", the validation metrics and "size". The new function-driven evolve must return a history of the same shape. Copying these helpers into a second file would let the two copies drift apart, so I am moving them into a shared history header and source that both modules include. In this file I include "module/history.hpp" and delete the local copies. I still need to check whether the history-building code further down should move as well. The new file already includes the header and calls shared helpers like `array_to_rows`.

Each helper has to keep its exact behaviour after the move. `set_list` must still take ownership of the list and return false when it gets null. The list builders must still return null on allocation failure without leaking. A test should check that `evolve` still returns identical history keys in the same order. It should also check that `func_evolve` produces matching keys and rejects a non-callable `train_func`, a `validation_func` that is neither None nor callable, a `pop_size` below 1 and negative epochs.